The conjugator source still carries two pieces of leftover scaffolding. A private line-splitting helper only forwards to the shared TextLines function, so readers have to look it up to learn that it adds nothing. The text room that hands the XML writer a BSTR to fill also manages that string by hand: it frees it in its destructor and in Room, and blocks copying itself. Both should read plainly, with no change in behaviour. Callers should get exactly the same lines, and the BSTR must still be freed or handed over exactly once.

Today the anonymous namespace defines crLines, which takes a u16string_view and returns TextLines(text) unchanged. Every caller in the file goes through it: MakeTenseList, LoadLanguageFile, GetLanguageName, GetSummary, the two country accessors, GetLanguageHtml, and the two part-of-speech accessors. The name hints at some carriage-return handling, but there is none, so it only misleads. I'll delete it and call TextLines directly at each of those sites. The results are identical by construction, since the wrapper's whole body is that call. The `tab` helper next to it does real work through WideField, so it stays.

The other piece is TBstrRoom, the xml::TTextRoom subclass that owns a raw BSTR text_. It deletes its copy constructor and copy assignment, calls SysFreeString in its destructor, and in Room it frees and nulls text_ before allocating with parlan_ole_alloc_string_to_fill. Take hands the pointer over with std::exchange. That is correct, but it is a hand-written version of what an owning BSTR wrapper already does. I'll store an ole::Bstr instead. Room first resets it to an empty Bstr, so any string from an earlier call is released. It then attaches the new allocation, checks get() for null, and returns get(). Take becomes detach(), and the special members go away.

I need to check the wrapper before relying on it. Resetting by assigning an empty Bstr must free the string held before. attach must take ownership without copying, get must expose the raw pointer without giving up ownership, and detach must give it up and leave the wrapper null. I also need to know whether ole::Bstr can be copied. If it deep-copies, TBstrRoom would quietly become copyable after I drop the deleted members. If it is move-only, the class stays non-copyable as before. If it turns out to be copyable, I'll keep the explicit deletes.

The order inside Room matters for the failure paths, and it stays the same. The old string is released before the length check, so a length over numeric_limits<UINT>::max() throws bad_alloc with text_ empty. A null return from the allocator throws with nothing attached. In both cases the destructor has nothing left to free. A second Take returns null, as std::exchange did before. If Room runs again after a Take, it starts from empty and does not touch the string the caller now owns.

Nothing else in this file should need to change, because the class is local to its anonymous namespace. Its users only call Room through the base class and Take on the concrete type, and both keep their signatures and results. The includes for SysFreeString and <utility> may no longer be needed here, but other code in the file may still use them, so I'll check before dropping any.

Tests should pin down unchanged behaviour, not new behaviour. For the line accessors: language names, country count and country text, part-of-speech count and names, and the summary. Each needs a document with several lines, an empty field, and an index out of range, so that ListIndexError and the empty-string return still fire as before. For the text room: one round trip through the writer into a BSTR, comparing content and length. Also one case where Room is called and the room is destroyed without a Take, which a leak-checking allocator can confirm is freed exactly once.